In the backtest, trades that are still open when the history ends get valued at the last close. That value is then folded into the total pips, the mean per trade, the profit factor and the drawdown as if those trades had closed. A run in which most trades never closed can look as solid as one where they all did. The figures in pips should rest only on closed trades. The open ones should be reported apart: how many there are, what they are worth at the last close, and where the first began. The report should also warn when fewer than half the trades closed.

Today `TStrategyScore::Add` counts an open trade in `S.Open` and then adds its pips to `S.Pips`, `GrossProfit` and `GrossLoss` like any other trade. `Report` then divides `S.Pips` by `S.Trades`, so the mean counts open trades in its denominator. The scoring test on the wiggling history says this outright: the short signal's pips are seven closed trades of one pip plus 5, 0 and 5 from the three trades whose horizon runs past bar 20. Those last three are marks to the final close of 1.1009, not results. With the default horizon of 50 bars, nothing in that history closes at all, yet the total still shows a number.

I want open trades kept out of every figure in pips. I'll add `Closed` (Won plus Lost plus Horizon) as the count those figures rest on, and take `MeanPips` over `Closed` instead of `Trades`. I'll also add `OpenPips`, rounded like the other sums, and `FirstOpenBar`, the earliest entry among the open trades. For that, `TTrade` has to carry its `EntryBar`, set in `ScoreTrade`. In `Add`, an open trade adds to `OpenPips`, may lower `FirstOpenBar`, and returns before anything closed-only is touched.

I could have dropped open trades entirely, or kept them in `Pips` and only flagged them. Dropping loses what they are worth at the end, which is still useful to see. Flagging leaves the misleading totals in place. Keeping them as a separate figure answers both concerns. The spread still applies to open trades, since their value is what closing them at the last close would give. So rescoring with a spread of 2 should give 7 × (1 − 2) for the closed pips and (5 − 2) + (0 − 2) + (5 − 2) for the open ones.

The warning needs a rule. I'll add `FewClosed`, true when there are trades and twice `Closed` is below `Trades`. Exactly half does not count as few, and no trades does not warn. In the horizon-4 case, 7 of 10 close, so there is no warning. With horizon 50, 0 close, so it warns, `MeanPips` is empty and `Pips` is 0. The report side also has to change. It needs a "Closed trades" row, the mean row relabelled as per closed trade, and an "Open trades" row. It needs a way to mark which rows rest on closed trades alone, and a caveat sentence placed before the figures. The row indices past the p-value row that tests use for the long term shift by one. The comments on `TTradeOutcome::Open`, `ExitBar` and `Equity` should say that open trades are valued, not closed.

The equity curve should reach 7 at the end of the horizon-4 run, matching closed pips only. I'll check that the curve never picked up open trades. It probably only gathers closed ones already, but the test should pin it down either way.

The tests should fix these points for the horizon-4 run. `Closed` is 7, `Pips` is 7 and `MeanPips` is 1. `OpenPips` is 10 and `FirstOpenBar` is 16 (bar 17 counted from 1). `FewClosed` is false and the final equity is 7. The last bar's trade stays `Open` with its exit on bar 19. For horizon 50, the tests should check zero closed, the warning, no mean and zero pips. The rescoring test should check the split sums under the new spread. The test name should change to say that open trades stand apart. While I'm in this file, I'll also brace the one-line `if` in the fill-rule test so its `EXPECT_EQ` is not a bare statement under the condition.